Building a split from a real keyword table, thousands of pairs over a few hundred characters, costs more than it should. Looking up the next pair for a character searches the whole ordered pair list every time, even though each character's pairs sit together. Asking a plan for its character images hands back one separately allocated string per character, and the UTF-8 direct split then joins them all back into one string just to encode them. I want the same results, with fewer allocations and cheaper lookups on long runs, so that tables of realistic size load and split faster.

In `CharacterRunPass`, `next_pair(c, from)` first checks `is_find_[c]`. It then runs `std::lower_bound` over all of `by_character_`, which is sorted by (find, pair), to get the first pair for `c` at or after `from`. In the branch that orders a long run by counting, the exclusive prefix sum over `next` already tells me where each character's block starts, and that is thrown away. `character_images` has a different cost. On the fast path it applies the whole plan to every find character at once, each followed by a mark. It then cuts the result with `substr` into a vector of (character, image) pairs, so every image becomes its own heap string. `DirectUtf8Split::of` then concatenates those strings to call the codec once.

For the lookup, I keep a per-BMP table called `first_of_`, filled right after the prefix sum. It holds one plus the start of each character's block, so zero can mean "none". I'd rather not store a sentinel that collides with index 0. `next_pair` uses it only when the table is non-empty, that is, for long runs. Short runs keep the plain `lower_bound`. The search then starts at `c`'s block. Since the block's first entry has the smallest pair index for `c`, if that pair is already at or after `from` it is the answer and no search is needed, which is the usual case. Otherwise `lower_bound` runs from there to the end as before, and the existing check on `it->first == c` still rejects running past the block. The table is only read after `is_find_[c]` holds, so every character that reaches it has an entry. I'll use `ZeroedArray` for it, the same zero-initialised array the direct split moves to for `entry_of_` and `slots_`, rather than a vector filled with zeros.

For the images, I return one string holding every image back to back, with the end offset of each image and the list of characters, plus `size()`, `image(i)` and `append`. On the fast path I compact the marks out in place. Each image moves down to where the last one ended, using `char_traits::move` because the ranges can overlap. `kept` never passes `start`, so nothing unread is overwritten. The `max_image_length` check still happens before the move, empty images just add an equal end, and the string is resized to `kept` and moved out. The slow path, one apply per character, appends each image. This also lets `DirectUtf8Split::of` encode `images->text` directly and check surrogates at each image's edges through views.

Anything else that takes a vector of images has to move to the new return type, and `DirectUtf8Split` needs that adjustment. Offsets go into 32-bit ends, so the text must fit in that range. That probably needs a look, but `max_image_length` times the number of finds should keep it well inside.

A test should pin down that long runs agree with applying one pass per pair. It should use thousands of pairs over a few hundred characters, each found by several pairs, so that shadowing and chained replacements exercise both the early return and the fallback search. The existing random-table comparisons cover short runs, and the direct UTF-8 split's output should stay the same.